The device-config wire layout is spelled out separately in several places: the decoder, the command builder and the simulated device. Each keeps its own private copy of the field widths and offsets, sometimes as bare numbers like 32 and 34. These copies can drift apart without anyone noticing. I want the layout defined once, so that encoding and decoding always agree on it.

In this file the decoder keeps its own DEVICE_CONFIG_SIZE of 35, FIRMWARE_VERSION_WIDTH of 8 and CONFIG_NAME_WIDTH of 32. decode_device_config then ignores part of that and reads the frequency at a literal subspan(32) and the protocol at payload[34]. The builder has its own DEVICE_CONFIG_PAYLOAD_SIZE, and the simulated device has CONFIG_PAYLOAD_SIZE and FIRMWARE_FIELD_WIDTH. DEVICE_NAME_WIDTH lives in the command header. That is four sources for one layout. I'd rather move the shared widths and the config size into the core packet header next to DeviceConfig than keep patching copies. The decoder then derives each offset from DEVICE_NAME_WIDTH: frequency at the name width, protocol two bytes after it.

The values themselves are unchanged: 32 + 2 + 1 is still 35, and the firmware width is still 8. Wire behaviour should therefore be identical. I need to check whether the size constants still used in this file resolve without clashing with the header's inline ones. A round-trip test should build a set-config frame, decode its payload, and assert that the name, frequency and protocol all come back.